Two headless test fixtures for ratemon each build their own temporary program folder. Each writes its own ratemon.ini and runs the program through the shell with its own hand-written code. Set-up, teardown and settings text are all duplicated and easy to let drift apart. Both should share one test station helper, so new headless tests are short and consistent.

Today HeadlessRatemon and HeadlessWatch each build a folder under the temp directory from a prefix and the pid. Each copies ratemon from PROGRAM_DIR into it, writes a ratemon.ini line by hand and removes the folder in TearDown. Each also builds a "cd ... && ... >out.txt 2>err.txt" command for std::system and decodes it with WIFEXITED/WEXITSTATUS. The ini lines differ only in the sensitivity, the record path after the folder, and the three tick values. The project already has a TempStation that owns a temp dir and a program folder and cleans up in its destructor. So I will give it two members.

The first writes ratemon.ini, with defaults matching the common case: sensitivity "18", "data/μSVHData_nnnntthh.csv", ticks "1,0,1". The watch test passes "data/" and "0,0,1". The second runs a command in the program folder and returns the exit status, or -1 when the shell did not exit normally. Reading out.txt and err.txt stays with the caller, since only one fixture needs them. The fixtures then keep a TempStation member and alias root to station_.program. The program folder presumably needs its data folder and the ratemon copy from the constructor's file list; I still need to check that. The existing tests should pass unchanged. The empty-sensitivity refusal is a good check that rewriting the settings still takes effect.